When an NTP server stops answering, the window correctly marks it as not synced after the expected timeout. That detection should also work on every later outage, not just the first. A server that failed once, recovered and was valid again must be flagged again if it goes silent a second time. Otherwise a repeat outage goes unnoticed and the sync status shown is wrong.

The existing test covers only one outage. It makes the fake server drop every packet through `server.tamper`, records in `askedAt` when each request arrives, and waits up to 15000 ms for `t.notSynced()` to become 1. It checks that the drop happens about 5000 ms after the second request, within 700 ms. Then it clears the tamper, calls `syncStart` and waits for the server to count as synced again. Nothing checks what happens after that recovery. I suspect some state left over from the first failure, such as a retry counter, a pending timer or a flag, is probably not reset when a valid reply arrives. If so, the second outage is detected late or not at all. The production side still needs a look to find exactly which state that is and reset it when a reply comes in.

For the test, I would rather repeat the same scenario than write a second, separate check. The whole sequence needs to run twice: break the server, wait for the drop, check the timing, restore the server. Each round has to clear `askedAt` and restart `clock`, so the second round measures its timing from its own start and `askedAt[1]` refers to that round's second request. The timing tolerance stays the same in both rounds, so a late second detection fails the test.